When a school works in whole hours and a teacher's preference grid is open, the line checks can turn the school to half hours. That happens when a line's hours are typed in halves and a click on a line title re-sorts the lines and runs the checks. The open grid then keeps its whole-hour layout, even though the week is now counted in halves. The cell just typed, and any pending edits, should be kept as the whole hours they showed. The grid should switch at once to half-hour columns, exactly as a newly opened editor would. After that, codes should land in the half where they are typed.

Today SizePrefGrid reads model_.Parameters.HalfHourMode when it lays out the grid. If half hours are off, it hides every even data column. Later code reads the same flag live. MoveToNextCell passes it to NextPrefCell, and PreferenceEditor::EndCellEdit uses it to decide whether a typed code fills one half or both halves of the hour. The general parameters normally change only while the editor is freed, so reading the flag live has been good enough. The line checks are different: CheckAssignments can set HalfHourMode while the form stays open. After that, the hidden columns still say "whole hours" while EndCellEdit and the cursor step already act in halves. A code typed into a visible column would then fill only the first half, with the second half hidden.

I want the grid to remember the unit it was laid out in. I'll add a halfHourColumns_ member, set in SizePrefGrid through a small HalfHours helper. EndCellEdit and NextPrefCell will take that value instead of the model's flag. I could keep reading the model and simply re-lay the grid, but an edit already in progress would then be closed under the new unit. A whole hour typed as 'x' would go back as one half only.

FollowWeek does the switch, in this order:
- Return early if the remembered unit still matches the model.
- Commit any open cell editor through a new TableGrid::CommitEdit, which commits the editor's text and closes it, so OnEditDone runs while halfHourColumns_ still reads whole hours.
- Write the pending edits.
- Resize the grid, rebuild the editor's grids, update the hour counts and refresh.

The text box is left alone on purpose. A text refused as too long should stay visible so it can be shortened.

FollowWeek needs two callers. TMarcoDatos gets a CheckLines wrapper around CheckAssignments that calls FollowWeek on the form, and CheckAllData uses that wrapper. RefreshPrefPanel also calls FollowWeek first, because a generation run's checks may have changed the unit while the refresh was blocked. Every caller of EndCellEdit, tests included, now has to pass the unit explicitly.

The test should type "3\"" into NHORAS and put 'x' into Wednesday's fifth hour while still in whole-hour mode. A click on the NHORAS header should then flip HalfHourMode to 1. Both the model and the stored row should hold "xx" for that hour. The grid's size and hidden columns should match a freshly built TFormPref. Finally, typing 'p' into the second half should move the cursor to the next half and leave "xp" in the grid.